Loading a model from a file is slower than it needs to be. Every column works out its type-text lookup in its constructor and again each time its data type is set. A loaded column gets its data type set again straight away, and most columns are never written out at all. The lookup should happen only when a definition is actually needed. Each written definition must still match the column's current data type.

Right now TMyColumn fills typeText in its constructor with a dynamic_cast of GetDataType() to TTypeText. SetDataType runs that cast again on the type it gets back from TColumnMixin::SetDataType. WriteDefinition then uses the cached pointer, and when there is none it falls back to the data type's Generate(). When a column is loaded from a file, its data type is set again right after construction, so the first cast is wasted. Every later cast is wasted too if nothing ever writes the definition. I'll make the lookup lazy. The field becomes mutable and gets a typeTextKnown flag. A const TypeText() does the cast the first time it is asked and caches the result. SetDataType only clears the flag before passing the call on.

I prefer this to keeping an eager cast in SetDataType alone. Any path that changes the type without going through our SetDataType would then need its own care. With a flag, a null result is cached too, so a type that is not a TTypeText is not cast again on every write. WriteDefinition has to call TypeText() instead of reading the field. The test should set the type several times in a row, including parameters such as Length, and check each time that Generate() follows the newest type: NUMERIC, then INTEGER, VARCHAR(20) and CHAR(3).